Publishing to a local folder creates each new file with its own hand-written exclusive open, separate from the project's shared file-creation code used for safe saves and temporaries. It should use that same shared behaviour, so that creation and its error messages stay consistent everywhere.

Today the local writer resolves the parent folder through OpenParent, then calls openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0644. On failure it builds the reason from errno. The platform layer is gaining a shared module for temporaries and exclusive creation, and the saving code is moving onto it. Keeping a second, hand-rolled flag set here invites drift: a later fix to how exclusive creation works would miss this path. So I'll include platform/temporary.h and call fs::CreateExclusiveAt on the parent descriptor and leaf, asking only for O_WRONLY and 0644. I expect the helper to add the exclusive, no-follow and close-on-exec flags itself, but I still need to confirm that.

The helper hands its failure back through an explicit error out-parameter, and I'll build the reason from that instead of errno. That way, any work the helper does after the failing call cannot change the message. The OpenParent handling, including "its folder is missing", stays as it is. A test should check that creating over an existing name still fails with the existing-file reason, and that a fresh name yields a working writer.